Walks that rewrite many records on a table opened exclusively (outside a transaction) are slow. Every record write also rewrites the header counters and throws away the read-ahead. Every refresh re-reads the header even though no other handle can change the table. Records read out of order, such as a walk in key order or seeks, each go to the disk.

Such passes should do far less I/O. The results must stay the same, including what other code sees. If a pass crashes partway, the next opener must still notice stale indexes and rebuild them.

Today `Refresh` reads the 16 header bytes at `kOffCount` on every call unless the handle is in batch mode. `ReadRecord` serves a record from the sequential read-ahead or else does a single-record `Read`. `WriteRecord` starts by calling `ForgetReadAhead`. Outside batch mode it ends with `WriteCounters`, so each rewritten record costs a header write. The next read then comes from the disk again, because the read-ahead is gone. Reads in key order jump around and fill the read-ahead only when one reads the record right after the last one read.

The header traffic on an exclusive handle is the easiest part to remove. Nobody else can move the counters, so after one successful read the copy in memory is the truth. The exception is a rollback, which writes old bytes back beneath us. I will add an `Always` parameter to `Refresh` for that case and set a flag once the counters have been read. The rollback callers will have to pass `Always`, and I still need to check each of them.

Deferring the counter write is the delicate part. I could reuse batch mode, but that is meant for a transaction that holds the write lock and keeps appended records in memory, which is not what I want here. Instead, when `FExclusive && !FJournal` holds, the first write of a pass writes the counters at once. That moves the on-disk change counter away from the index stamps. Later writes only mark the counters dirty. If we crash before the flush, the next opener sees a mismatch and rebuilds the indexes. `FlushCounters` writes them when dirty and outside batch mode, and `WriteCounters` clears the dirty flag. `SetJournal` must flush before a journal is attached, so a transaction never starts over counters held in memory. Touch and truncation probably need to flush too. The cursor has to defer its index flush to match: counters go first, then the indexes, so an index stamp is never ahead of the table. `CatchUpIndexes` must not treat our own unflushed keys as foreign.

For reads out of order, I will keep blocks of about 16 KiB of records, keyed by block number, with an overall cap of 32 MiB. When a new block would exceed the cap, the oldest block is dropped first. A block is read only when all of its records lie within the count: `FFlushedCount` in batch mode, since later records there live in memory, and `RecordCount` otherwise. That way a cached block can never be missing records appended afterwards. If the record length exceeds the block size, there is still one record per block.

Writes no longer empty the caches. A successful write copies its bytes into the read-ahead and into any cached block that covers the record. A failed write still forgets both, because the disk state is uncertain. `ForgetReadAhead` now clears the blocks as well, so truncations, transaction boundaries and changes seen by `Refresh` drop them.

Tests should cover several cases:
- An exclusive walk that rewrites records writes the header once before the flush and once at it, and reopening shows the right counters.
- A simulated crash after the first write leaves a counter that differs from the index stamps, and the indexes get rebuilt.
- Reads after a write return the new bytes through both caches.
- Key-order reads across a block boundary, and at the end of a table whose last block is partial, return correct data.
- After a rollback, `Refresh(true)` picks up the restored counters.
- A write failure leaves no stale cached bytes behind.